Copying one surface onto another with clipping to both surfaces' full bounds costs more than it should. The caller first asks the library for the width and height of each surface, which is four size queries, and then passes those numbers back in. Each query is a separate handle look-up. I want one call that clips against each surface's own size and gives exactly the same clipping and result, with each surface looked up only once. A missing surface must still fail. Separately, stretched and mirrored blits need tests that pin which source pixel each destination pixel shows.

Today `ddSafeBltFast` takes explicit limits (`destW`, `destH`, `srcW`, `srcH`), clips the rectangle against them and then does the fast copy. The declarations-side `SafeCopy` helper fetches those limits with `ddGetWidth` and `ddGetHeight` on both surfaces before every copy. That is four extra round trips through handle resolution for numbers the library already holds on the `Surface` objects. A lookup-counting diagnostic makes this visible, and the goal for a copy is two look-ups, one per surface, whether the destination is an ordinary surface or 0 for the back surface.

I don't want to change `ddSafeBltFast` itself. One option would be to treat a zero or negative limit as "use the surface's own size", but that changes what existing callers get for those inputs. Instead I'll add a second entry point with the same clipping and result when the limits equal the surfaces' own dimensions, and document it that way in the header. To avoid duplicating logic, I'll pull the clip, the int32 range check and the call into `FastBlit` out into an internal function that works on two already-resolved surfaces. Both exports then call it: one with the caller's limits, the new one with `d.w`, `d.h`, `s.w`, `s.h`.

Ordering matters here. In `ddSafeBitBlt`, a wholly clipped request returns 1 even when a surface is missing. With the new call the surfaces are resolved first, so the look-up itself tells us whether they exist. A missing source, or an unknown destination handle such as `0x7FFFFFFF`, should return 0 even if the rectangle would have been clipped away entirely. I'll pin this in `MissingSurfaces` with the x of -100 case and a comment saying it is checked before clipping.

For equivalence, the `SafeBlitsClipAlike` table already runs the explicit-limit blits against a W×H destination and a 40×40 source. For each row whose limits match those real sizes, I'll clear the destination, call the new function with the same arguments, expect a return of 1 and compare pixels against the same expectation. Rows with other limits test clipping to something smaller than the surface, which the new call cannot express, so they are skipped.

I'm also adding a stretch test, because the blit paths are being reworked around them, probably including the lazy-present changes. I want the scaling mapping fixed so a rewrite can't drift. Destination pixel u of n shows source pixel `u * m / n`, rounded down and computed in 64 bits. With fx bit 2 it is counted from the far edge horizontally, and with bit 4 vertically. The cases cover the 128×96 to 640×480 zoom plain and mirrored, odd sizes, fifteenfold enlargement, slight enlargement and reduction, reduction to a third, and mirroring both ways. The source window sits against the bottom-right corner of a 200×150 surface, so any read past the last row or column would pick up wrong data or run off the buffer. When fx is 0 the rop must be `kSrcCopy`; otherwise 0 is passed, matching the documented rule.

`SafeCopy` then becomes a single call to the new function. Its lookup test asserts exactly two look-ups for keyed and opaque copies to both a regular surface and the back surface, after confirming no frame is pending so that settling the primary does not add to the count.